The encoder's stage timing code is written twice. The top-level encode path and the scan-assembly code each keep a private steady_clock alias. Each also has its own helper that returns the seconds since a start point and resets that start point. One helper is named `lap` and the other `secondsSince`. If one copy changes and the other does not, the recorded total, prepare, scan, join and stuff times could come to be measured differently. I want one shared way of timing these stages that both files use, so every field of `EncodeStageTimes` is measured with the same clock and the same lap rules.

In the encoder file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` together with a `lap` function. `lap` reads the current time, turns the difference from `start` into seconds as a double, moves `start` to now and returns the seconds. `encode` uses it to record `m_stageTimes.total`. `encodeScan` uses it twice: once for `prepare`, measured before the pool run, and once for `scan`, measured after it. The scan-assembly file has the same alias and a helper that does exactly the same work under the name `secondsSince`. `writeInPieces` and `writeScanBytes` use it to fill `times.join` and `times.stuff`. The two helpers match today, but nothing keeps them matched.

My plan is a small shared header, "Encoder/StageClock.h". It provides a `StageClock` alias and a `lapSeconds(time_point&)` function with the lap semantics both helpers have now. Both source files include it, drop their local copies, and no longer need `<chrono>` themselves. I could instead move one file's helper into the other, but the encoder and assembly files should not depend on each other's internals just to share a timer. A neutral header keeps the dependency small. I keep the name `StageClock` rather than reusing `Clock`, so it cannot collide with some other `Clock` once it sits in a shared header. The function has to be inline, or live in its own source file, so that including the header in both translation units does not define it twice.

The behaviour must not change. Each call site keeps the laps in the same order. In particular, the `stuff` time in `writeScanBytes` still includes the `padToByte` call because the restart point does not move. The early returns after `join` and on stuffing failure still skip the later timings exactly as they do now. The clock must stay steady, not the system clock, so that intervals never come out negative. Any other file that makes its own `steady_clock` lap helper probably needs a look so it can switch over too.

A test should check that `lapSeconds` returns a value of at least zero and moves its argument forward. Two laps taken one after the other should add up to no more than the time elapsed overall. An encode run should still fill `total`, `prepare`, `scan`, `join` and `stuff` with non-negative values, and `total` should be at least `prepare` plus `scan`.